The treexport tool still includes the library's old header locations and has to call a predictor-rank set-up step at the start of main. The library's public headers are moving into their own include directory and predictor importance no longer needs installing. The tool should build against the new layout and export as before, with no set-up call.

Today main calls TreeOut::InstallPredictorRank() before it builds the CLI app, and it includes host/importance/predictor_rank.h only for that call. PredictorRank is moving to imported/importance. Its factory registration, both the load-time kInstalled and InstallPredictorRank itself, goes away, so the call and the include must go too. Keeping a no-op install function would just preserve a step nobody needs. AlgorithmName now lives on its own in model/algorithm_name.h, because the priors code is split out of that file. The settings header comes from arbtree/alg_settings.h.

The version include changes to version/library_version.h. I still need to check that VersionText compiles against what that header provides. A test should pin that PMML and XML exports, including predictor importance values, come out the same with no set-up call. The PMML tests lose their install calls in the same way. It should also check that --version still prints both versions.